A malformed "open" request to the handover server is not dropped when it arrives. A request with an empty path, or with extra data after the first path's terminator, is treated as still incomplete, so the connection stays open and unanswered until it grows past the size limit. Such a request should be refused as soon as it can be judged, and the refusal should be tested.

In read_request, a buffer is accepted as an open request only if it starts with OPEN, is longer than OPEN.size() + 1, ends in '\0', and has its first '\0' after OPEN at the last byte. Anything else that starts with OPEN falls through to "more to come", because the abort branch only fires when the buffer exceeds MAX_REQUEST_BYTES or neither starts with OPEN nor is a prefix of RAISE or OPEN. So "open\0\0", an empty path, and "open\0/a\0/b\0", two paths, just sit there. I'll restructure the check around the position of the first '\0' after OPEN. With no terminator and the size still within MAX_REQUEST_BYTES, I wait. With no terminator past the limit, an empty path, or bytes after the terminator, I abort. Otherwise I take the path. Buffers that don't start with OPEN keep the old handling: exactly RAISE is served, a prefix of RAISE or OPEN waits, and anything else aborts.

The malformed-request test should gain "open\0\0". Separately, partial_ has to be declared before server_, because the server's sockets report their disconnection into it while the server is being torn down.